Two places decide whether a profile plays full screen, and they disagree. At start-up, a profile with no stored choice, or no profile at all, starts full screen. On a profile switch, a profile with no choice takes whatever mode the window happens to be in, and that guess is silently written into the profile. So a new player's mode depends on the previous player's window, and merely reading the setting changes saved data. There should be one rule for both paths: no stored choice means full screen, a stored value is read as a boolean, and reading never modifies the profile.

Today `TDProgress::getFullscreen` looks for the profile's "fs" child. If it is missing, it creates one, stamps `mHost.isFullscreen()` into "v", and returns that. The start-up path in ShellGame has its own `ReadFullScreen`. It treats a missing profile or missing "fs" as full screen, "true" or a non-zero integer as on, and a missing "v" as off. The two paths disagree for a profile without "fs". The getter also mutates the document as a side effect of a read, and that mutation is then persisted with the rest of the profile.

I want one static function on TDProgress, `storedFullscreen(const XMLElement*)`, that takes the profile element (possibly null). It returns true when there is no profile or no "fs" child, and otherwise returns `boolAttribute(e, "v", false)`. `getFullscreen` just calls it on `mProfile`, and ShellGame's `LoadConfig` calls it on `file::Profiles::Instance()->mCurrentProfile`. I could keep ShellGame's hand-rolled parser and have the getter copy it, but two copies of the same rule are exactly what drifted apart. Putting it on TDProgress, which owns the other profile settings, and making it static lets start-up use it before any TDProgress exists. `ReadFullScreen` and its `<cstdlib>` include can then go. `WriteFullScreen` stays as the writer.

For edge cases, I expect `boolAttribute` accepts "1", "true" and, probably, any non-zero integer such as "2", as the old start-up parser did. "no" and a bare `<fs/>` should fall back to false, which matches the old missing-attribute behaviour. I should confirm how `boolAttribute` treats "2" before pinning it.

The test should table these cases: null profile, no "fs", "0", "1", "true", "2", "no", and "fs" without "v". It should check the static function directly. For each real profile it should also build a TDProgress over a `TDDocumentProfileStore` whose host is in the opposite mode. That proves the answer ignores the window, and comparing printed documents before and after proves nothing is written. The existing create/rename/delete fixture test probably relied on new profiles inheriting the host's mode. It should now set `host.fullscreen = true` so its expected switch count still holds under the new default.